Rescanning a large music collection is much slower when the window is visible than when it is not. With around 100,000 tracks, a rescan in a shown window takes several seconds instead of about one. The progress bars repaint for every file read, and the folder list keeps redoing its layout as it grows during the walk. The scan should run about as fast with the window open as with it hidden. The progress bars should still show useful progress, and the folder list should appear, filled and with its first entry selected, once the walk is done.

Right now the scan binding passes every progress event straight to the widgets. folderStarted sets Progress2's maximum, fileRead calls Progress2->setValue for each file, and folderRead calls Progress1->setValue. letEventsRun only calls QCoreApplication::processEvents. QProgressBar::setValue repaints synchronously whenever the bar visibly changes, so in a shown, translucent window every file read can force a repaint of that window. The folder list also grows by one entry per folder, and while its view is visible it lays out all entries again at each yield. Both costs grow with the size of the library.

For the bars, I'll stop writing to the widgets from the per-file and per-folder callbacks. Those callbacks will only record the latest values: the maximum and value for Progress2 and the value for Progress1. A helper, showProgress, pushes the recorded values to the bars when letEventsRun yields, and only if a QElapsedTimer shows at least ProgressIntervalMs (50) has passed since the last push. The first call always goes through, because the timer starts out invalid. readingFinished forces a final push before hiding the bars. I prefer this to throttling on a count of files, because the cost I'm fighting is wall-clock repaints and file speed varies a lot. In readingStarted I'll set Progress1's maximum before showing the bars, so they never appear with a stale range.

For the list, the binding hides the folder group's view in its constructor and shows it again in selectFirstFolder, so the first entry is selected on a visible list. The destructor also shows it, which covers a walk that ends without reaching the selection. Hiding the folder view alone doesn't help the other pages, though. The pages are stacked, so I'm also changing Form_Load to call a new bringPageToFront, which makes only the front page visible and raises it. Page switching elsewhere probably needs to go through it too, and I still have to check that.

Tests should pin down four things. Progress callbacks alone must not touch the bars. The bars must get the final values at readingFinished. The folder view must be hidden during the walk and visible after it, including on the early-exit path. The first folder must still be selected after the rescan.